Tidy the stretch tests so that related expectations are checked together. Today the deep-sample percentile test builds its sample buffer and then resizes it in a separate statement. The stepped-stretch test asserts the open status and the automatic stretch one after the other, and it checks the black and white steps as two separate expectations. The tests should say the same things more compactly, so that a failure reports the related values side by side. This follows the same tidy-up in the other test files, and no behaviour may change.

In the percentile test, each size makes a DeepSamples with an empty values member. It then resizes values to width times height before filling every row with the column index. Constructing values at the right size inside the aggregate initialiser does the same work in one step. I use decltype(DeepSamples::values) so I don't have to repeat the container type, and the size cast stays as it is. The buffer still holds width*height elements before Row(y) is written, so the fill loop and the histogram checks are untouched. Both shapes, 4096×2100 and 6000×1500, still run.

In the stepped-stretch test, the status check and the automatic-stretch check are two ASSERT_EQs. Folding them into one ASSERT_EQ on a pair of status and automatic_stretch keeps the fatal stop. It also means a failure prints both values, which helps when a bad open also leaves a bogus stretch. The same reasoning applies to black_step and white_step after the refused steps: one EXPECT_EQ on the pair against (0, -2). One edge needs care. StretchPoints has to be equality-comparable and printable inside std::pair, and it already is, because the other EXPECT_EQs compare it directly. The literal 0 has to deduce to the same type as status and the step members. They are probably int, but that still needs a look so the pair comparison compiles without a narrowing surprise.

Nothing outside the tests changes. The other test files are getting the same treatment: pairs and tuples in place of runs of EXPECT_EQs, and inlined small helpers. The tests should pin down exactly what they pinned down before: the automatic stretch {1000, 3000} with status 0, the steps (0, -2) after the rejected SetWhiteStep(-16) and SetBlackStep(4), and pixels unchanged by those rejections.